The `info` command has two problems. Its summary and usage-error messages are fixed English, so they cannot be translated. Also, with `--json`, a package that fails to load still produces only plain error text, and success prints bare JSON with no outcome code. Scripts using `info --json` should get a structured answer on both success and failure, matching the other commands, and the command's wording should be translatable.

Right now InfoCommand builds its summary and the "no package given" and "unexpected argument" usage errors from QStringLiteral. Translators never see those strings. I'll switch them to tr(), which is how the list and uninstall commands are being handled. The usage line itself stays a literal, because its command name and option names are the same in every language. On success, printJson hands the object to Console::outJson. That tells a script nothing about the outcome, while other commands now send their JSON through a shared path with an OutcomeCode. So I'll answer with answerJson(OutcomeCode::Ok, info) and include OutcomeCode.h.

The load failure is the awkward part. loadPackage only learns the package path, so it can't know whether the caller wants JSON. I'll pass parser.isSet(JsonOption) into it, so that in JSON mode it can report the failure in the structured form. That changes loadPackage's signature. Every other caller, probably install and others, needs a look and must pass the flag too. The exit status stays ExitStatus::LoadFailed. A test should check that `info --json` on an unloadable package still exits with LoadFailed and that its report comes out in the structured form. It should also check that a good package answers with the Ok code around the same title, author, comments, version and files fields.